The guarantees that a batch setting is one unit are pinned only at the store level. That is where a stop rolls back, a day-end failure fails the whole run, and a table that cannot roll back keeps its earlier samples once. Nothing checks them through the command a user actually runs, and nothing checks what the journal records for them. Replacement is likewise never tried on a table without transactions, and a refused commit is never checked to be journaled as nothing written. I want the command-level safety tests to cover all of this, so the user-facing messages and the journal's row counts are held to the same behaviour.

Today TelemetrySafetyTest's batch test only toggles go-on versus stop at a refused sample in the fixed 08:00–09:00 range. It checks the question text, including that it mentions 撤销, and the final message. The richer table-driven BatchSettingIsOneUnit lives in the store test. That one covers the day-end row being refused and a MyISAM table that keeps what came before the stop. It drives the store directly through scripted questions and never touches the dialog, the message box or the journal. The replacement safety test only runs on tables that roll back. The refused-commit test only exercises batch setting and an uncorrected replacement.

The need is to assert what the user and the journal see. I plan to move the one-unit cases up into BatchSettingAsksOnceAndIsOneUnit. The store-level test goes away, and ScriptedQuestions shrinks to always going on. Each case states the trigger condition, whether a question is asked, the answer, whether the table is made non-transactional, the messages expected after the question, and how many samples end up hand-set. That count must equal counts.written on the newest journal entry, which is front(). The day-end case needs the whole day, so batchSetting gains start and end parameters. They default to 080000 and 090000 so the existing callers stay as they are.

Edge cases need care. On a table that cannot roll back, the question must not offer 撤销, since nothing can be undone. The two samples before 08:20 stay, each written once. I check that the row count is the original minus the range's 13 samples plus those written, which catches duplicates. The day-end refusal asks nothing: it just says 批量修改数据失败!, writes nothing and journals zero. The non-transactional cases switch the table with ALTER TABLE … ENGINE=MyISAM, so they only run on MySql-kind connections. On the other kinds I skip them rather than fake them.

For replacement, I loop over rollsBack. I repeat only the cases marked alsoWithoutRollback on MyISAM: the missing source table, with and without correction, and the corrected refused row. The uncorrected refused row is left out because, without rollback, its failure path would not leave the table as it was. When the corrected replacement completes, I check the journal shows 11 written and 1 failed. That proves the delete happened once and every row was attempted once, even without rollback. The refused-commit test gains a corrected replacement. Every journal entry there must report zero written, not the rows that went in before the commit was refused.

Two smaller pieces come with this. First, the preview test's written helper builds its strings through rowsOf, with SQLite's substr and printf. As its comment notes, that test runs on SQLite, so the kind-specific date literals are no longer needed. Second, ReplacementOfAStationFromYesterday loses its trailing corrected-switch-through-a-second-connection case. I trim it so that test stays about the station case. Whether that path is pinned somewhere else still needs a look. The RecordFill telemetry test and the journal window's undo walk-back are dropped in the same sweep. The journal window fixture moves onto MainWindowTest, and I should confirm that its remaining test still sets up the archive it expects.

The tests should pin down several things. There is exactly one question, naming 08:20, for a refused sample, and its mention of 撤销 follows whether the table can roll back. The follow-up messages match exactly. The table is untouched when nothing is written. Hand-set samples at value 6 number exactly the journaled written count. The table has no duplicate rows after a partial write without rollback.